The main window's site tree and main view are still empty placeholder panes, so the app cannot show saved sites, connect, or browse a remote directory. The real panes should appear at startup, populated with the stored groups and sites, and be bound to the app's session.

In Startup, CTessalineApp builds CMainFrame from the settings alone, then moves, resizes and shows it. The frame fills its two upper panes with placeholder frames that only take focus. To hold a real site tree and a list view, the frame needs the app's CFtpSession and the CurrentSiteIcon as well as the settings. So the constructor call here passes session, settings and currentSiteIcon, presumably members the app already holds or now gains, which still needs a look.

Populating the panes means reading the profile file and showing the groups. I want that to happen after the window is on screen rather than inside the constructor, so it follows show() as a separate InitialUpdate call on the frame, which hands it on to both panes. The frame-size correction that follows stays as it is. A test should check that right after Startup the site tree holds the stored root groups and the main view lists them.